Explicit seeds are never validated. A seed off the image, or on the mask's background, is quietly snapped to some grid point, and wild coordinates once overflowed the distance computation. The API also needs to accept per-seed start displacements and check them. Bad seeds should fail up front with a clear message.

Right now correlate_guided checks the deformed image, the config fields that must match the ReferenceImage, and a `previous` result, and then does the work. It never looks at seed_points. Each seed just snaps to the nearest grid point. The new seed_u and seed_v fields are only meaningful when they hold none or one value per seed. So I want a single check, detail::check_explicit_seeds(ref, config), in the seeding code that already owns seed placement. I'll call it right after check_previous, before the thread count is decided and before the deformed frame is built, so it runs "before any work" as the header promises.

The check needs to catch four things. First, seed_u or seed_v not empty but with a size other than one per seed. Second, a point outside the rows × cols range. Third, a point where the specimen mask is zero. Fourth, a start pair where exactly one value is finite; a pair that is NaN in both is allowed and means "search". The old test that expected int-extreme seeds to snap and still be measured becomes a test that expects std::invalid_argument. The header's @throws list has to mention seeds as well.